When the auto-rotate settings window closes and fails to write its "ar" file, it pops up its own message box. The main window never learns what the save came to. The settings windows should report the outcome of writing their files to the main window, so saves are handled and shown in one place. A window with no one to report to should still show the failure box itself.

Today TgtAutoRotateSettingForm::FormClose applies the radio choice, calls SaveAutoRotateSettings(m_store), and passes the status straight to ShowBox through m_messages. The result of ShowBox is thrown away. The colour window's setup works in a similar way. Because of this the main window has no say in how a failed or successful save is presented. I plan to give the form a SettingsSaveReport callback through its constructor and keep it as m_reportSave, moved in. FormClose will then route the status through ReportSettingsSave, which decides between the callback and the old box. I prefer a callback to giving the form a reference to TgtMainForm, because it keeps the dependency one-way, and the colour window can share the same report.

The edge case is an empty report. In that case the window must still show the failure box itself, as it does now, and the header comment should say so. BuilderColorWindowSetup and the program's main, which builds one reportSave lambda for both windows, need updating, along with the test fixture. A test should check that closing the window hands the save's status to the main window, and that without a report a failure still shows a box.